The page-estimate tests over engine_rows.json insist on exact figures even when an estimate fails: row size, rows per page, levels and pages for the failed section. A run never shows a failed section, so those leftovers are not behaviour anyone relies on, and pinning them blocks changes to the estimates. The tests should check only the outcome of a failing estimate, and that it leaves other estimates' outputs alone. The level walk that both index estimates share should also be testable directly from its own rows, beyond the divisors the two estimates happen to produce.

Today each of the DataPages, ClusteredIndex and NonClusteredIndex tests calls its estimate, compares the return with the row's "ok", and then compares every output field with the row whatever the outcome. A row for a failure therefore has to carry rowSize, rowsPerPage, levels and pages, and those values describe whatever the estimate happened to leave in the record halfway through. The planted values, such as DataRowSize 99, LeafPages 9999, ClusteredPages 9999, NonClusteredPages 9999 and LevelPages[3] 77, are checked on both paths. That check is what catches an estimate that writes into another estimate's fields, and it should stay.

The need comes from what a run shows. A failed section's figures never reach the user, so requiring specific leftovers turns an accident of the implementation into a contract. The property checks in the other tests still expect zeros on failure, and should drop them for the same reason. I will make the table tests agree: on failure, check the return and the untouched neighbours, then stop. I considered keeping figures on failure rows and just skipping them, but then the data would still claim values that mean nothing. Instead, a small helper, Succeeds, reads "ok" and expects a row to contain "levels" or "pages" exactly when it succeeds. That keeps engine_rows.json honest in both directions. A failing row that still states figures gets flagged, and so does a succeeding row that forgot them.

The return comparison becomes ASSERT_EQ. If the estimate fails where the row expects success, or the reverse, comparing figures afterwards only adds noise, or reads keys that a failure row no longer has. The neighbour checks move above the early return so they still run on failure. That matters most for ClusteredIndex, where the DataRowSize and LeafPages checks used to sit after the figures.

The walk is the second need. WalkLevels is private, so its rules can only be reached through the divisors the two index estimates compute: the extra page at the top decided by the base's remainder, and the exact handling of a half-row divisor. I will move it above the private: line in the header and document it there. The comment should note that entry 0 holds the lowest count and entries 1 to 14 must be 0, and why the method is public. A parameterised Walk test then sets LevelPages[0] from "lowest" and converts "divisor" in rows into halves by doubling and casting to std::int64_t. It passes "base", asserts the return against ok, and compares LevelPages with the row's levels when the walk succeeds. A fresh basSQLSIZE probably starts with the other entries at zero, but I should confirm that the record is value-initialised.

On edge cases, the cast truncates, so a walk row's divisor must be a whole number or a half; anything else would silently become a different divisor. Walk rows that fail should also carry no levels, which Succeeds enforces. A new "walk" section has to go into engine_rows.json, and the existing failure rows in "data", "clustered" and "nonClustered" must lose their figures, or the helper will flag them. The file's header comment should also say that the walk is covered and that failures are checked only as failures.

The Walk rows should pin down where the walk stops at the top, the extra page from a remainder in the base, a divisor of one half against a whole divisor, and at least one case the walk refuses. That last case keeps the failing path exercised without stating figures for it.